When the fuzz helper writes a repeated peg map, it fills the whole 48 KB block by copying the input bytes once per repeat. A very short input takes thousands of tiny copies on every run, which slows each fuzz iteration. The map should come out byte for byte the same, only faster.

Today `fuzz_write_map`, when `repeated` is set and `size` is nonzero, loops over the static `map` buffer of `PEGMAP_BYTES` in steps of `size`. Each step copies the tail again, so the number of copies is the map size divided by the input length. A one-byte tail means one copy per byte of the block. The output is right; only the cost is the problem, and it is paid on every input.

I'll copy the tail once, then repeatedly copy the filled prefix onto the space just after it, doubling each time. That takes a logarithmic number of copies instead of a linear one. This works because `filled` stays a whole multiple of `size` until the final, clipped copy. That copy takes `min(filled, map.size() - filled)` bytes from the start of the buffer, which already has the right period, so it continues the pattern exactly.

There are a few edge cases. When `size` is at least the map size, `filled` is capped at `map.size()`, so the tail is truncated as before and the loop never runs. Zero size still goes through the early return. The buffer stays static, and every byte is overwritten on each call, so nothing from earlier inputs leaks through.

A test should compare the result with a naive per-byte repeat for sizes 1, a small odd length, one that doesn't divide the block, and one longer than the block.